ReadSmallFile reads every file in fixed 8 KB chunks into a stack buffer and copies each chunk into the result string. That takes many reads and copies for larger files, plus an extra read just to find the end. It should read a file of known size with as few reads and copies as possible. It should still handle files that grow after they are stat'ed and still respect the size limit.

Today ReadSmallFile checks fstat, rejects non-regular files and sizes over limit, then loops reading into an 8192-byte stack buffer and appends each chunk to text. It stops only when read returns 0. So even a tiny file costs two reads. A large file costs many reads, each one copied again and each risking string regrowth. Since I already know st_size, I can read straight into the string. I size it for st_size plus one byte and read into the tail. For a regular file a short read means end of file, so the extra byte lets the first read both take the whole file and prove it is done. If the read fills the request, the file grew, and I go on in 8192-byte steps.

The tail has to be trimmed back to have on an error or EINTR, and to have + n after each read. The limit check after each read still returns EFBIG. The case n == 0 is covered by n < want. Tests should cover an empty file, a file exactly at limit, one byte over limit, and a file that grows between fstat and read.